When the settings file has damaged lines, each one is printed raw to the user's terminal as it is skipped. Such a line may carry control characters or escape sequences from whoever wrote the file. These should be shown as visible, escaped text so they cannot change the terminal.

Today the callback that `RegFile::Parse` invokes for each damaged line prints the content with `%.*s`. It caps the output at 200 bytes and passes the bytes through unchanged. Whatever bytes sit in the file therefore reach stderr as they are: escape sequences, carriage returns, bells. Because `%.*s` also stops at a NUL byte, a line containing one is quietly cut short.

I keep the 200-byte cut, now taken on the `string_view` with `substr`, and escape the result before printing it with plain `%s`. The escaped text can run longer than 200 characters, which is acceptable. Escaping after the cut means a multi-byte sequence split at the boundary still shows up as visible escapes, not raw bytes. I will probably use a shared escaping helper rather than inline code, so that other messages that echo file contents can use it too. A test should plant a line containing an ESC byte and a NUL. It should then check that stderr holds no raw control byte and shows the full escaped form.